Saving the letter map and saving a flat table each replace the file on disk in their own way, and they disagree. The letter map resets permissions and uses a fixed temporary name. Both saves should replace files the same dependable way, keeping permissions and leaving nothing behind on failure.

Right now `VolumeLetterMap::Save` writes to `path + ".tmp"` with a fixed mode of 0644. So the saved file loses whatever permissions it had, and two saves to the same path share one temporary name. Its error text can also carry a stale errno when `close` is the call that fails. `TFlatCursor::SaveToFile` already does better. It uses `mkstemp` with a unique name and keeps the old mode, or uses 0666 less the umask for a new file. But it opens without close-on-exec, and it handles a `write` that returns 0 only by adding 0 and trying again, which is probably an endless loop.

I'll move the flat table version into a shared `WriteFileAtomically` in the base file utilities and fix both gaps there. It will use `mkostemp` with `O_CLOEXEC`, and a zero-length write becomes EIO. Both callers then shrink to wrapping the returned reason in their existing messages. Tests should pin down a few things: an existing file keeps its mode, a new file gets the umask-derived mode, a failed write leaves the old contents and no stray temporary file, and the error string is filled on failure.